Several parts of the program each decide on their own whether a path lies inside a folder: the updater's empty-folder cleanup, the web scheme handler, the archiver and the staging moves. Each does it slightly differently, by string prefix, canonical paths or relative paths. These checks should agree, so that one shared rule, applied the same way everywhere, decides which paths lie inside the program folder.

Today `RemoveEmptyFolders` in `OwedDownloads` walks upward from a folder and stops when the folder's path relative to `programFolder_` is empty, is ".", or starts with "..". It also stops on data folders, symlinks, or a failed `rmdir`. That test works on the written path only. It does not resolve links, and a name that merely begins with ".." is read as leaving the folder. The other call sites compare canonical paths with a trailing '/', and those comparisons differ in small ways. I am moving all of them onto `LiesInFolder` in util/uPaths. For this caller I use its default form, which excludes the folder itself, so the walk still stops at the program folder.

I keep `relative` for the `DataFolders()` lookup. The symlink and `rmdir` checks stay as they are. A test should check three things. Cleanup stops at `programFolder_` and never removes it. It does not climb above it, even through a symlinked parent. It still removes nested empty folders below it.